A study search against a DICOMweb server keeps fetching pages until the server runs out of matches. A broad query can therefore pile up thousands of rows and an unbounded amount of answer text. Nobody can use a grid that large, and a careless or hostile server can exhaust memory page after page. The search should stop at a sensible bound, keep what it has, and tell the user that there are more matches than shown, so they know to narrow the query.

Today QidoStudies loops page by page and appends every row of each page to `results`. It ends when a page comes back empty, longer than asked, or short without a warning of more. A server that ignores the offset is caught by comparing first rows. Nothing caps the total number of rows or the bytes of JSON read. I want a row bound, with 1000 as the default and a parameter so tests can use a small one, and a byte bound of 16 MiB on the answers read. The byte bound is fixed rather than a parameter. The rows already in `results` before the call must not count, so I remember the starting size. Per page, I work out the room left and append at most that many rows. The search stops with moreMatches when the page overflows the room. It also stops when the page is not the last and the room is exactly used up or the byte total is reached.

The result gets a moreMatches flag. `problem` carries a fixed phrase, "more matches than shown", and a warning is logged. SearchPACSWeb then has to show a different user message instead of "stopped part way". A cutoff that lands exactly on the last page must stay complete. Tests should pin that case, overflow within a page, the byte limit, and preexisting rows in `results`.